On a large ledger, a site's lists are slow. These are its delivery numbers, goods names and 出款编号, and the payment collection's batches, which are grouped by 出款编号. Each list reads every line of the site and then sorts them. For the biggest site that costs a noticeable fraction of a second of processor time, and more than a second when the data comes from disk. The collection's grouping takes a second or more on a million lines. These lists should come back in milliseconds, so that opening a site or the approval preview feels immediate. Existing databases should get the improvement when they upgrade.

Each of these lists groups one column of a site's lines in the order of each value's first line. Today nothing ordered serves that, so the database scans all the site's lines and sorts them. The schema is at version 9, and schemaStepsAfter lists the steps that bring an older database forward. Step 7 already adds covering indexes through lineIndexStatement, so the natural fix is a new version 10 step that does the same. The alternative would be caching the lists in the program, which would have to be kept in step with every edit. An index stays correct by itself.

For delivery number and goods name I want an index on both the pending and the approved table, keyed by site, then the column, then Id. Id goes last because a PostgreSQL index holds no row ID of its own, and first-line order needs it. The approved indexes also carry Approval, because the approval preview's lists ask for it. The 出款编号 index belongs on the approved table only, since that column's lists are the approved lines'. It also carries PurchaseAmount, SaleAmount, Asset and Payment, so the collection's per-(site, 出款编号) grouping can read that index alone, in order. The costs are disk space and slower bulk writes: large inserts, approving many lines, and signing the payment or asset class of many lines, which now also updates this wider index. I plan to measure those costs and state them in a comment, so nobody later drops or widens these indexes without knowing. The step changes no num function, so its flag is false.

Raising latestSchemaVersion to 10 breaks a store test that assumed version 9 was the last num change. It records latestSchemaVersion() − 1 and expects the upgrade to replace num. That test should instead find the last step with changesNum and record the version just before it. Tests should also pin down that a database at version 9 upgrades cleanly to 10 and ends up with the indexes.